On exFAT volumes, a file recovered as one contiguous run keeps reading clusters until its size is covered or the heap ends. When the size comes from a damaged entry, the saved file can swallow the root folder, an allocation bitmap or the up-case table. A file whose first cluster is one of those structures also gets a chain, although none of its data can live there. Files should stop before the volume's own structures in both cases. The caller also needs to know when a file was cut short this way, so it can report or handle the shortened result.

Today `IsStructureCluster` treats the root cluster as a special case. It then finds the structure run that starts at or before the cluster with an `upper_bound` on `run.first` and tests whether the cluster falls inside it. The file walk in `WalkFatChain` already ends before a link into a structure cluster, but it never looks at the first cluster. The contiguous branch of `GetClusterRuns` ignores structures completely: it appends `min(wanted, limit - firstCluster)` clusters, so an oversized run goes straight through whatever bitmap or up-case table lies ahead.

To cut the contiguous run I need more than a yes/no test. I need the first structure cluster at or after a given cluster, so I'll add `NextStructureCluster` and make `IsStructureCluster` simply ask whether that value equals the cluster itself. That keeps a single lookup for both questions. The search changes to an `upper_bound` on each run's end (`first + count`), which finds the first run that ends after the cluster. The answer is then the greater of that run's start and the cluster, compared with the root cluster when the root lies at or beyond the cluster. This relies on `m_StructureRuns` being sorted and not overlapping, which `LearnStructureClusters` probably ensures; I should check that. Clamping the cluster up to 2 means `IsStructureCluster` still returns false for clusters 0 and 1. Returning `UINT64_MAX` under `m_bNoBoot` keeps the sector scan free of structures, as before.

In `WalkFatChain`, when walking for a file, a first cluster that is a structure's now ends at once with `ExFatChainEnd::Structure` and holds no clusters. Folder walks, where `file` is false, stay as they are, since the root folder's own walk starts in the root.

`GetClusterRuns` gains an optional `beforeStructure` out-parameter, set to false on entry. On the chain path it reports whether the walk ended in `Structure`. On the contiguous path the run ends at the lesser of `DataLimit()` (or `m_nRangeEnd`) and the next structure cluster. The flag is set only when that structure lies inside the limit and the wanted count goes past it. A run that fits exactly up to the structure therefore does not count as cut short. When the first cluster is itself a structure, the run gets a zero count. I need to confirm that `ClusterRunList::append` drops empty runs rather than keeping one.

Callers need updating. `CarvedFileRuns` gets the same out-parameter and has to pass it through, both for its chain case and for its free-run case. The FAT side gets matching handling for the FAT32 root folder, so the two file systems behave alike. Callers that save or report recovered files should probably use the flag. The `UINT64_MAX` sentinel also means the `structure < limit` test correctly fails when no structure exists.

Tests should cover the following:
- An oversized contiguous file that starts before the bitmap stops at the bitmap's first cluster, with the flag set.
- A file whose size ends exactly at the structure is not flagged.
- A contiguous file and a chained file both starting on the root cluster or up-case table give an empty list, and the chained one is flagged through the `Structure` end.
- `IsStructureCluster` still gives the same results for the root cluster, for clusters inside and just past each run, and for clusters 0 and 1.
- With no boot sector, runs are unchanged.